While scanning, a confirmation with a time limit shows only "… ?" under the picture, so the pupil cannot tell how long is left before it lapses. There is also no way to give the pupil a clean, full-screen view of the picture and caption; the teacher's buttons and the pause box stay on the screen. Worse, the console's errors and notices open message boxes on top of the scanning window, which takes the switch away from the pupil. I want three things. First, a visible countdown for a pending confirmation. Second, a full-screen pupil view that is easy to leave. Third, notices shown in the scanning window while it is open.

Today a confirmation in the scanning logic counts down through `tickConfirm`, and each tick stands for 10 ms. The other test fixture's `confirmFor` already calls it ms/10 times. Nothing in the window shows that countdown, though. The window has one layout, with the configuration button and the pause box always on it. Console prompts go straight to the boxes, whatever is open. Each of these needs behaviour in the window, and I want the tests to fix that behaviour first.

For the countdown I plan a `QProgressBar` named `confirm_countdown`. I'd rather not fold the time into the caption text, because the caption is "Annuler ?" and other tests compare it exactly. The bar's maximum is the configured `confirmTime` and its value is the time left. Its text is whole seconds rounded up, so 2500 ms reads "3 s" and 1500 ms reads "2 s", and it never shows "0 s" while time remains. The test fixes maximum and value at 2500, then checks value 1500 after 100 ticks. It also checks that a second press cancels the confirmation and hides the bar. Two cases need care. With `confirmTime` at 0 the confirmation waits for the second press, so there is nothing to count and the bar stays hidden even though `confirm()` is true. A `showCountdown` setting of 0 must hide the bar too, for teachers who find it distracting.

The pupil's view gets a button with a tooltip. It makes the window full screen and hides everything except the picture and the caption. The picture scales up past half its normal 737 width, and the caption font grows past 24. The switch must keep working there, so Space still sends AV_10. Escape, or activating another window of the console such as the configuration window, returns the normal layout. That window comes back at 766×616 with a 737×473 picture and a 24-point caption. I'll check the point size on return and the pixel size in the full view. That way the restore cannot leave a pixel-sized font behind. A `fullScreen` option opens the window straight into the view, and closing the window must drop the view.

For prompts I plan a small wrapper around the existing prompts. It holds the scanning window while that window is open. An error goes into the window's notice at once and never reaches the boxes. A message has to block just as a box does, because callers such as card-program transmission probably rely on the teacher acknowledging before they go on. So it waits in a local loop until `ScanningNoticeButton` is clicked. The tricky case is the window closing while a message waits. Then the wrapper must stop waiting and fall back to a real box, so the acknowledgement still happens. After the close, every later error goes to the boxes as well. A `QTimer::singleShot(0, …)` lets the test act from inside that wait.

The composed test's `waitUntil` helper is also wanted here. I'll move it somewhere both fixtures can share, probably a common test header, and remove the private copy. The composed tests should also check that a "No sound device" notice and a port error appear in the scanning window. Another composed test covers a card program whose waiting notice is answered there. Another covers a press kept while the teacher's card goes out, which the close must drop.

Window activation under a headless platform can lag, so the two checks that depend on it poll with `waitUntil` instead of asserting at once.